The start stress benchmark always starts a fresh simulated TNC for every start of the program. A real TNC stays switched on between two runs, though. It may still hold links the previous run made. After a crash it may also still be in host mode and hold the serial line. The bench therefore never exercises a restart against a TNC that a previous run left behind. It should be able to do so on request. The bench should keep one simulator across all starts. Optionally it should kill the program abruptly at a random point instead of letting it shut down.

Today each iteration of the start loop builds a ProgrammLauf. Its constructor starts a new simulator child with the stations from the options and reads the pseudo-terminal path. That simulator ends with the run. So every start meets a clean TNC. Nothing tests what an operator sees when the program starts again on a TNC that is still powered, still in host mode, maybe still holding a line. That is where trouble after a restart or a crash would show up.

I want two environment switches, BENCH_REUSE_SIM and BENCH_KILL. The helper gains an optional shared simulator in ProgrammOptionen, plus a static SimulatorStarten that the constructor falls back on. The bench keeps a shared_ptr across iterations, passes it in, and takes lauf.Simulator() back after each start. The first start still creates one and later starts reuse it. Another approach would be for the bench to spawn the simulator itself. Letting the helper own that logic keeps every other bench on its existing path, since an empty pointer means a fresh simulator, exactly as before. I also mention both modes in the startup printf, so a result line says what it measured.

With a reused simulator, the stations from one start are still connected when the next start connects to them. So before a run ends, the bench disconnects channels 1 to 3 with the new "trenne" command to the driver, allowing 30 for each answer. It then waits 500 ms so the simulator settles. When kill mode is on, it sleeps a random 0–300 ms from the seeded mt19937 and calls lauf.Toeten(). That kills the program at a varying point of its cycle and leaves the TNC in host mode. Otherwise the run ends normally when it goes out of scope.

One edge case matters. If the benchmark runs as root, the next program could open a line that a killed predecessor still holds exclusively, which an operator's account could not do. So the driver child should drop CAP_SYS_ADMIN before any thread starts, and a unit test should pin that a port left by a killed run behaves as it does for a normal user. Connects that a run queued but never took up also need to survive into the next run of the device. That is the handover in the device class. A test should show those connects are not dropped across a restart.